When a message sent with an acknowledgement wait is abandoned, the device's reply to it can still arrive later. This happens when the job is told to exit, when the ports close, or when the wait runs out. Today that late acknowledgement can be taken for the answer to the next message, so a refused delete or store looks accepted. Acknowledgements carry nothing that says which message they answer. A late one must never be credited to a later send, the same guarantee preset dumps already have.

Today sendWithAck clears ackOk and resets ackEvent before each send, then waits for the event. The device answers every send once, in order, and the input thread signals ackEvent whenever any acknowledgement arrives. Suppose an earlier send was given up with its answer still in flight. That answer lands during the next message's wait, and if its status was zero it counts as success for the new message. Nothing counts acknowledgements, so the code cannot tell whose answer it is. I will have the input thread count every acknowledgement it hears. sendWithAck then records the count before its first send and how many times it sent. If fewer answers than sends have arrived when it finishes, it notes a target count and a deadline of waitLimitMs. The next sendWithAck first waits, in waitSliceMs slices, until the count reaches the target or the deadline passes, and only then sends. This follows settleOwedDump, the existing mechanism for dumps. Matching by content is impossible because acknowledgements are all alike.

There are two edge cases. If the settling wait is interrupted by the exit flag or closed ports, the debt has to stay owed, so the next message waits out what is left. I also want the stop check to come after ackEvent.reset() in sendWithAck and after dumpEvent.reset() in requestPresetDump, so that a wake swallowed by the reset is still seen through its flag. To test this I need the emulator's refuse fault to accept a delay. The test should abandon a delayed delete, once by exit and once by closing the ports, then send a refused delete and check that it fails and the preset survives.